Moving and resizing windows on X11 is slow and sometimes leaves them at the wrong size. After each request the code polls the window's geometry in a tight loop for up to a tenth of a second. It also sleeps a fixed interval before asking again for a size the application did not take. A request the window manager carries out in several steps, or one that changes nothing, costs the full wait. Placement should finish as soon as the window has settled and end at the size that was asked for. Callers should also be able to read a window's position, full-screen state and kind in one query.

Today `setFrame` and `setPosition` send a move/resize and then call `waitForGeometry`. That function re-reads the client geometry every 2 ms, sleeping the thread in between, until the client matches the wanted position and size or 100 ms pass. When the size comes out wrong, `setFrame` sleeps a fixed 40 ms and asks again. So a window manager that configures in a burst is read mid-burst, and the first matching read counts as done even if more configures follow. A request the window manager ignores always burns the whole 100 ms of round trips. Separately, `kind` and `isFullScreen` each do their own property read, and the frame is read again on top of that.

I want to wait on events instead of polling. While a request is in flight I select structure and property-change events on the client with a new `watch(window, on)`. The frame's configures already arrive through the root window. When the wait ends I restore the old mask, which stays on if the displays follow that window. I then block in `XConnection::awaitEvent` until something relevant arrives. That is a configure of the client or of any top-level window (one of them is its frame), a change to `_NET_FRAME_EXTENTS` or `_GTK_FRAME_EXTENTS`, or an unmap or destroy of the client. Only then do I re-read geometry. `awaitEvent` has to hold the events it pulls so `dispatchEvents` still delivers them later; that lives in the connection and needs its held queue.

The stopping rule, `settle`, treats a placement as final once it has stayed unchanged for 15 ms, within an overall 100 ms deadline. After the first request, any settled change will do. After a second request, I only shorten the wait once the wanted placement shows, so an application that takes its size late still gets time. But if the second request changed nothing at all, I also shorten the wait instead of sitting out the deadline. "Unchanged" compares client rect, frame extents and shadow extents together, because a decoration change matters as much as a move. A read that finds no client means the window is gone, and the caller gets `-XCB_WINDOW`. Otherwise the calls return 0 whether or not the exact size was reached, much as a timeout did before.

`setFrame` keeps its two follow-ups but drives them from the settled facts rather than a fresh read. If the frame extents changed on the way, it stores the new normal extents, recomputes the client rect and places the window again. If the size is off by more than a pixel, it asks for the size alone. Each follow-up is settled as a second request, and the fixed 40 ms sleep goes away.

While here, I replace `kind` and `isFullScreen` with one snapshot. It reads geometry, state and type together and returns the visible top-left, whether the window is full screen, its kind and the server id. Callers of the old methods still need a look, and the header has to change to match.

Tests should pin down a few cases. A plain move should finish well before the deadline. A window whose decorations change mid-request should end at the right visible frame. An application that puts its old size back and then takes the new size late should end at the asked-for size; the fake window manager needs an option that behaves that way. A window destroyed during the wait should yield `-XCB_WINDOW`.